When a replay recorder is destroyed without its buffer first being discarded (for example, a quit that cannot wait for the discard), its on-disk buffer folder stays behind. Nothing can read that folder any more, so it is just leftover data. The recorder should take its buffer with it.

Today the ReplayRecorder destructor stops capture, resets the stream and shuts down m_queue, then returns. The work folder is cleaned up only through an explicit discard. A quit that cannot wait for that discard therefore leaves the segment folder on disk, and no recorder remains to use it. The fix belongs in the destructor. Once m_queue->shutdown() has returned, the queue has stopped, so the destructor's thread owns the folder and can call m_workFolder->remove() with no race against a pending write. The removal has to come after the shutdown and not before, and it needs a guard for the case where m_workFolder was never set. I should still check that remove() copes with a folder someone already deleted, since another test deletes it behind the recorder's back.

The test goes next to the existing buffer tests. It starts a Rig, rolls a few segments with rollEvery5(100, 105), and takes the folder from the first writer record's path. It checks that the folder exists, then resets rig.recorder without any discard and asserts that the folder is gone.